The `kAims` table in this test-driver file is laid out one entry per line, hanging under the opening brace. That layout does not match how the rest of the code is probably formatted now. I want the table in the compact wrapped style, so the file stays consistent as the nearby chow-claim tests grow. No entry, value or behaviour should change.

Today `kAims` is a constexpr `std::array<Aim, 11>`, and each `{id, rule, variants}` triple sits on its own line, aligned under the opening `{{`. The entries pair pattern ids with rule functions. Ids 27, 33, 35, 47 and 49 go to `naki_chow_patterns`. The others go to the specific rules: knitted straight, three-suited terminal chows, pure triple chow, four pure shifted chows, quadruple chow and pure terminal chows. Each entry also carries a variant count. New claim cases are being written elsewhere for 27, 47 and 48, such as the lowest tile of a terminal chow and shifted chows short of a tripled tile. I am only tidying this table alongside that work. The layout is probably what the project's formatter produces with a wider column limit. I will break after the opening braces and pack the entries several to a line.

The risk is dropping, duplicating or reordering an entry while reflowing. All eleven triples must come out in the same order with the same numbers, and the array size must stay 11. `pick` and the `Aim` struct, including the variants comment, stay as they are. No new test is needed. The existing generated runs should behave the same, because only whitespace changes. A recompile only confirms the initializer has no more than eleven elements.